The encryption process code does not follow the formatting the rest of the project uses. It has two-space indentation and puts `&` and `*` against the variable name, as in `LCryptData &data`. It wraps lines near 80 columns and leaves a single space before the closing `// namespace` comment. This makes these files stand out and produces noisy unrelated reformatting whenever someone runs the project's formatter over them. I want this file, and its sibling encryption sources, reformatted to the project style with no change at all in behaviour, messages or control flow.

The file holds `Fail`, `CheckBeforeWriting`, `WriteAndPlace` and `Encrypt` in an anonymous namespace, plus the public `Process`. All of it is written with two-space indents and the reference sign bound to the name (`LProcessInterface &process`, `const std::string &text`). Signatures and calls are wrapped to stay under roughly 80 columns. For example, the "Not enough free space on target drive to create encrypted file" call to `Fail` is split across two lines, and the `WriteAndPlace` and `Encrypt` parameter lists are broken onto continuation lines. The namespace closes with `} // namespace`.

The target style is four-space indentation, `&` and `*` attached to the type, a column limit that lets the `Encrypt` signature and the long `Fail` call sit on one line, and two spaces before a trailing comment. That is probably what the project's formatter settings produce. The writer source next to this one, with `Writer`, `ParentOf` and `kWriteFailed`, is in the same old style, so I am doing both together so that the encryption code ends up consistent as a whole. Any other encryption files in the old style still need a look, and should be handled the same way.

I am keeping this strictly to whitespace and line breaks. The code invites small cleanups, such as the assignment inside the condition in `if ((result = LEncryptPack(process, data)) != LProcessResultSuccess)`, or the repeated "Could not write encrypted file." literal that the writer file already names as `kWriteFailed`. Folding any of those in would mix a behavioural review into a reformat and make the history harder to read. So they stay exactly as they are. Each string literal stays intact, unsplit and with the same text, so the messages users see do not change.

The comments need a little care. The explanatory comments above `CheckBeforeWriting`, `WriteAndPlace` and `Encrypt`, and the one about the output kind settling the final name, keep their wording and wrapping. They only move to the new indentation. In `Encrypt`, the body of the `data.compress` block is currently closed in a way that, under the old indentation, reads oddly next to the following `process.SetStatus("Encrypting...", 0)`. After reindenting I need to confirm that the braces still enclose the same statements: `LEncryptPack` stays inside the compress branch, and the status update and everything after it run unconditionally. The same check applies in the writer's `Run`, where the loop over `data.folders` and the final `LContainerWriteFileCount` call move around a lot visually.

In `Process`, the order of calls stays exactly the same. `run.data` is checked for null, then `data.leftOut` is cleared, `OutputLocationType` is read via `LUserSettingGet<int>`, the two statuses and the zero progress are set, the archive folder is prepared when compressing, and progress is set to 1 only on success. Nothing about object lifetimes changes either: `archiveFolder` and the `LTempFolder temp` still live to the end of their scopes, so cleanup still happens when they are destroyed, as it does today.

For verification, existing tests should pass without modification, since no behaviour moves. What I want to pin down is that the change is whitespace-only. A comparison that ignores whitespace should come back empty for both files, and the formatter run over them afterwards should report nothing left to change. If there is a format check in the build, it should now accept these files.